The usage text states the beam self-weight formula as the literal "p_sw = 1.3*25*b*h/10^6 kN/m". The dead-load factor and the unit weight of reinforced concrete are typed into the prose by hand. If either value changes in the engine, the help text goes on printing the old figures and no longer describes what the design actually does. The printed formula should always show the factor and unit weight the engine uses. Each should appear in its fewest digits, so the text still reads 1.3 and 25.

The help template already gets its field lists and beam results from placeholders. usageText fills @GEOMETRY_FIELDS@, @BEAM_FIELDS@ and @BEAM_RESULTS@ from generated strings. The self-weight sentence is the odd one out: it hard-codes 1.3 and 25, while the design takes those numbers from engine constants. I am giving it a @BEAM_SELF_WEIGHT@ placeholder. I fill it from engine::gb2010::kDeadLoadFactor and engine::kReinforcedConcreteWeight, so the text and the arithmetic share one source. The headers engine/gb50010_2010/flight.h and engine/common/dead_loads.h are where I expect those constants to live, so this file needs to include them.

The tricky part is the formatting. A fixed-precision formatter would print 25.0 or 1.30 and change the wording. Shortest round-trip output keeps the text as a person would write it. std::to_chars with no format or precision arguments gives the shortest representation that round-trips, so 1.3 stays "1.3" and 25.0 becomes "25". A 32-char buffer is plenty for any double in that form. I only use the returned ptr and do not check the error code; a double cannot fail there at that size. The remainder of the expression, "*b*h/10^6", stays literal because it is not a constant anywhere.

This fits with the parallel move of the 5/48 deflection formula into midSpanDeflection: one definition shared by the code that computes and the code that reproduces or describes it. A test should pin the rendered usage text to contain exactly "p_sw = 1.3*25*b*h/10^6 kN/m". That guards both the constant values and the shortest formatting, and shows that the @BEAM_SELF_WEIGHT@ placeholder is not left unfilled.